The public object-id header pulls in the host's internal slot definition just to answer isValid, isErased, database and handle inline. Application code therefore depends on the layout of the host's slot. The header should expose ids only, so that the slot's internals can change without touching applications.

Right now AcDbObjectId includes AcDbStub.h, and four accessors read the stub's fields directly. isValid checks that the stub and its object are non-null. isErased reads erased. database and handle read db and handle, falling back to nullptr and an empty AcDbHandle. Because these bodies are inline, every translation unit that sees an id also sees the slot's members. That exposes the host's internals through the public API. I'll forward-declare AcDbStub and AcDbDatabase and keep only declarations in the header. isNull and setNull stay inline, since they only compare or clear the pointer.

The definitions move into a source file that includes AcDbStub.h, and they must keep the same null handling. AcDbObject gets the same treatment, and the scan code already stops including the stub header. Any caller that relied on AcDbStub.h arriving transitively through this header now needs its own include; I still need to check where that happens. A test should pin down the null-id results of all four accessors, plus isErased and isValid on a live id and on an erased one.